Typing in the project description memo misbehaves when the text contains a character that Windows-1251 cannot hold, such as "²" in "мм²". The project file stores such a character as "?", which is expected. What the user typed, however, should stay on screen exactly as typed and in the order typed, and the status bar should warn about the code page. Other behaviours around the main window also need regression tests: long hints in the status bar, cancelling a second Open, and Delete All followed by Save.

The memo binds to a dataset field. On every store, `TDBMemo::StoreToDataset` converts the plain text with `ToWin1251` and calls `SetFieldValue`. The dataset then tells its bound controls that the field changed, so the memo's `LoadFromDataset` runs in the middle of the store. The memo reloads the text it has just written. That moves the cursor, so the next keystrokes land in the wrong place. It also turns a character with no Windows-1251 code into "?" while the user is still typing. With "S=12 мм² площадь", the result is a scrambled order or a "?" on screen.

The fix belongs in the memo, not the dataset. The dataset's notification to controls is correct for every other control and for moving between records. Only the memo that starts the write already shows the new value. I guard the memo with a flag that is set around the `SetFieldValue` call, and `LoadFromDataset` returns at once while it is set. The `TextNotRepresentable` signal is still emitted when the conversion was lossy, so the status bar can name Windows-1251. While I am in that method, I also stop repeated read errors from queueing one error box per reload. A pending flag lets only one be queued at a time.

Typing through the real widget also brings a teardown issue into play. When the form is destroyed, the memo can lose focus after the data module has already been deleted, and `dbmemoExit` would then dereference a dangling pointer. In the destructor I remove the form's application-wide event filter first; it is probably the one that feeds hints into the status bar. Then I null `MainDataModule` before deleting it, and `dbmemoExit` checks for null. An exception that escapes an event handler should end up in an error box rather than terminating the program, and that needs an application subclass that overrides `notify`.

The first test types the text key by key and checks two things. The memo shows it unchanged, and the status panel mentions Windows-1251. After Save, the stored bytes are the Windows-1251 encoding with "?" in place of "²". This pins down both the on-screen order and the lossy storage.

The other tests cover neighbouring behaviour I want fixed in place. Hovering the Open toolbar button must put the long hint "Открыть проект" in the first status panel, while the tooltip stays "Открыть". Hovering `cboxEffortUnit` must show "Единицы измерения напряжений" there and give the combo box no tooltip. I use `QTRY_COMPARE` for these because hints arrive through events. Next, open a saved project that holds only vibration rows: it must land on `tabOSCI`. Triggering Open again and rejecting the file dialog must see exactly one modal, the dialog with no question. Afterwards no database is open, the project name is empty and the page control is hidden. The last test adds three stress rows and one vibration row, saves, and runs Delete All on the stress tab with Yes. It then saves, closes and reopens the file directly. The stress table must be empty and the vibration table must still hold its one row.

In the device-reading test, I also read an archive with vibration results only into a project that has stress rows. It must end on the stress tab. The final SQL check then uses the new vibration total rather than the original count.